The demo's 640 x 480 picture size is written out as literal numbers in many places. These include the capture session's default screen, option defaults, video settings, X11 mode checks, size hints and effect drawing. Changing or checking the geometry means hunting down every copy. One shared definition is wanted so these places cannot drift apart.

At present, SCREEN_WIDTH and SCREEN_HEIGHT live in the window header, which also pulls in the window setup. Code that only needs the numbers therefore repeats 640 and 480 instead of including that header. The capture session's constructor defaults its screen to {640, 480}. The same literals appear in DemoOptions, VideoSettings, the X11 mode scan and min-size hints, the ortho projection, and the effects' full-screen rectangles and sprites. Effect1300 also keeps its own PI and SCREEN rectangle, and Effect1000 writes 3.14159f inline. I am moving the geometry into a small shared header, platform/DemoGeometry.h, and including it wherever the numbers are needed. Pulling in the window header everywhere would drag Irrlicht window concerns into unrelated code.

For the capture session, I change the default argument to use the constants. This makes the constructor line too long, so I wrap it. Behaviour should stay identical. A test should confirm that a default-constructed capture still reads back a 640 x 480 frame.